The copy-use logic in PstStore does three things in one function. It refreshes the cached build target for the batch's row columns. It refreshes the names copy used when building messages ahead. It packages both into a ContentUse together with the storage and encryption details. Because of that, any other code path that needs only the current build target or only the names copy has to go through the whole copy-use computation. Each of these cached pieces should be obtainable on its own, with the same caching and refresh behaviour it has today.

Today CopyUse first checks whether the open batch matches `batch` and whether the cached build_target_ still has the open table's columns. If not, it computes RowColumns(batch) and replaces build_target_ only when the columns differ. It then recopies names_ into names_copy_ under the eight-names-per-message rule and resets uses_of_names_copy_. Finally it returns TakesStoredData, encryption(), build_target_ and names_copy_. Both caches update as side effects buried inside a function that also needs a source store.

I want to split these into BuildTargetFor(batch) and NamesCopy(), each returning its shared pointer, and have CopyUse call both. The build-target check becomes an early return when the cache is valid for the open batch. Otherwise it falls through to the recompute-and-maybe-replace path, so the logic stays the same; only the nesting changes. I'm keeping the two caches apart rather than returning a pair, because callers that build messages not copied from another store probably need one without the other. The header gets declarations next to CopyUse.

One subtlety is evaluation order. Inside the braced ContentUse initializer, the calls run left to right, so the side effects happen in the same order as before. A test should check three things: repeated calls on an unchanged open batch return the same BuildTarget pointer; a column change yields a new one; and names_copy_ is refreshed only under the existing rule.